On the kits page, a kit can only be chosen by clicking its row in the table. A keyboard user can move through the kit list but has no way to open a kit's composition from it. The page should be fully usable from the keyboard, with choosing a kit working the same way as a click does.

Right now the kits page builds a plain SortableTableView and calls chooseKit only from its rowClicked signal. Since the only route to choosing a kit is a mouse click, a keyboard user can move the current row but cannot open the composition. I'll make a dedicated KitListView that emits rowChosen when the user chooses a row from the keyboard. KitsPage will connect that signal to the same chooseKit lambda it already uses for rowClicked, so both paths behave identically. Subclassing keeps this key handling local to the kit list and avoids changing how every other SortableTableView behaves.

KitListView still has to derive from SortableTableView, because the page keeps connecting through &SortableTableView::rowClicked. The header's forward declaration, the m_table member and the kitsTable() accessor change to the new type. The other files that use kitsTable() probably need the new include. A test should check that choosing a row by keyboard shows the same kit a click would, including in a list long enough to scroll.